When output is packed into tar files, readers have no quick way to find which tar holds a given sample; they must scan every archive. Packed jobs should also write an index of the tar shards. The durability test's expected file counts must account for it.

The test AnInterruptedJobLosesNothingLooseOrPacked runs the same job under three layouts and compares against a reference run. Each layout records how many files it expects: 80 * 3 for loose output, 1 for a single tar, and 4 when "-npd 25" splits the output into tars of 25. Once packing also emits a shard index beside the tars, those counts for the packed layouts are one short. The loose layout writes no tars, so its count stays 80 * 3.

The index is probably written once per packed job, not once per tar, so both packed layouts gain exactly one file. I want to write each count as the tar count plus one, with a short comment, so that it stays clear which part is tars and which is the index. The test should then check that an interrupted, resumed packed run still produces the index and the same file set as the reference. The packing code that writes the index still needs its own look, to confirm it runs on resume and stays in step with the tars.